The record-deletion path still reaches the owner registry through a shared handle to the main database. That is `DeletionRequest::main_db`, which is threaded into the presence and deletion checks. Nearby code (reindexing, the basic-catalogue lookups) fetches the global main database on its own. As a result, which registry decides ownership is implicit and cannot be controlled.

Deletion should take the registry it consults as an explicit argument, and the catalogue lock should come from that same registry. The other checks and callers should do the same. A deletion and its owner checks can then run against a registry the caller chooses, such as one set up in tests.

Today every owner-related decision in deletion takes a `const std::shared_ptr<orm::DB>&` naming the main database. This covers `recordFileIsAbsent`, `deletionAllowed`, and the `RemovalPlace` used by `removeFile` and `refuseFileBack`. Those decisions are resolving the record's path, examining the file, and checking whether a folder belongs to this root (`rootOwnsResolved`). `DeleteRecord` pulls the handle from `DeletionRequest::main_db`, and the header comment says a null handle means "no registry, so the repository owns none". Meanwhile `CatalogueLock::Of(repo.db_path)` finds its lock with no registry at all. Sibling code such as the reindex presence check and `forRowsBelow` calls `database::MainDBHandle()` directly. So the source of truth for ownership is a mix of passed handles and a global.

What these functions actually need is the registry, not a database connection. Passing the raw DB pushes each callee to rebuild registry semantics itself, and the global makes it hard to substitute one. I am switching the parameter type to `repository::Registry&` throughout: `records::examineRecordFile`, `resolveRepoISOAbsPath` and `repository::rootOwnsResolved` all take the registry. The lock is now obtained with `CatalogueLock::Of(registry, db_path)`, so the lock and the owner checks come from the same object. I considered keeping the `shared_ptr` and wrapping it inside each function. I rejected that because it would keep the global and the implicit construction alive.

In `RemovalPlace` the field becomes a `repository::Registry&`, matching the other reference members such as `lock` and `root`. It is filled from `*request.registry`. `DeletionRequest` keeps a pointer, `repository::Registry* registry = nullptr`, because the struct is built by designated initializers and must stay default-constructible.

The edge case this creates is the null pointer. The old contract let a null `main_db` mean the repository owns nothing. Now `DeleteRecord` dereferences `request.registry` for the lock, the permission check and the final `NoteChanged` path. A caller that leaves it null would crash instead of degrading. Either every caller must set it, or I add a guard; I need to audit the callers of `DeleteRecord`. The header comment on the field still describes the main database and the null behaviour, so it should be reworded to match.

Other places have to follow. The header declarations of `recordFileIsAbsent` and `deletionAllowed` change and need the `repository/registry.h` include. In the reindex code, `PresenceCheck` stores a `Registry&` that must outlive it. `blameRetirement` and `dropNotOurs` take the registry, and the `database/main_db.h` include goes away. `basicCatalogueAround` (both overloads) and `forRowsBelow` likewise receive the registry. `basicCatalogueAround` reads the basic repository from `registry.Main()` and passes the registry on to `resolveRepoDBPath` and `openRepoScopedDB`. Whoever calls these now has to have a registry in hand, and I still need to trace where one gets created at the top.

Tests should pin down several things. With the switch off, `deletionAllowed` should refuse a record that is not `IsMissing`. It should allow one whose file is absent under the given registry, and refuse when the file is back. `DeleteRecord` with a file that sits in a folder owned by another repository's root should treat the file as missing and leave it alone. The lock taken by deletion should also be the one the given registry hands out: a retired repository, seen through `CheckNotRetired` with the same registry, should be reported consistently.